Process-wide singletons currently run their destructors at exit, in an order nobody controls. That causes teardown crashes or hangs, for example when the application cache stops observing a notification center that may already be gone. Shared instances should stay valid until the process ends.

Right now ApplicationCacheFactory::sharedInstance keeps a function-local static. It touches NotificationCenter::defaultCenter first so the center is built earlier and destroyed later, because the cache stops observing the default center when it is destroyed. That trick only covers this one dependency. Many other function-local statics are torn down during static destruction in reverse construction order: the NotificationCenter default, WxConfig's shared_ptr, registries, Device, Pasteboard, MainQueue's OperationQueue, PopupRegistry and others. Any of them can reach a neighbour that has already died.

Rather than adding more ordering hacks, I'll wrap each shared instance in NeverDestroyed from ProcessInstance.h, which I assume constructs in place and never runs the destructor. Then construction-order tricks no longer matter, and the priming call to defaultCenter can go. The same wrapping applies across the other singletons, including ones that forward constructor arguments such as the queue width. A test should check that repeated sharedInstance calls return the same object and that nothing is destroyed at exit. It should also check that resetDefaultCenter and resetShared still work on the wrapped objects.